With a large dataset, several screens still read every cell of a column on the interface thread, and the window freezes while they do. This happens when a text variable's answers are listed for coding, when the report's descriptive lines are made, and when the group comparison copies its two columns before it starts. These reads should run in the background, as the descriptives and reliability already do. A screen should then show a waiting state and be told once the figures are ready. Small data should still be answered at once, and a read must never see cells that are being replaced.

Right now `groupComparisonResultOrStart` copies the group and outcome columns with `dataset_->values` and `numericValues` on the calling thread. Only then does it start a jthread through `vantrel::WorkerThread::start`, and it catches `WorkerStartError` so it can fall back to `groupComparisonResult()`. The worker is fast, but the copy of two columns of a big file happens on the UI thread. Qualitative answers work the same way: `cachedQualResponses` scans every row of the column on the calling thread, uses its own local `columnIndex` and `isAnswer` helpers, and caches one variable per dataset version. `reportQuantSnapshot` builds its descriptive lines from `*dataset_` on the spot. Each of these is a full column pass on the interface thread.

I want all three to follow the pattern the other runs already use. Small work stays inline when `cellsFitHere` says the cells fit. Otherwise I use one `BackgroundRun` per kind of work, with a `waiting` list of `ready` callbacks and `startOnWorker` to start it. The worker reads the cells where they lie, under the `cellReads` lock, and checks the stop token before and after the read. It does not take a copy up front, because the copy is the very cost I am removing. Reading in place means the state must stop these workers before cells change. So `stopReadingCells` has to include `groupComparisonRun`, which it could skip before because that worker held its own copies, along with the new `qualAnswersRun` and `reportLinesRun`.

For answers I keep rows per column in `quantCache().answers`, and `followCells(datasetCellsVersion_)` drops them when the cells change. `qualAnswersOrStart` reads only the text columns that are not kept, and a change of roles costs just the column it brings in. The result is tagged with the cells version it was read under and merged only if that version still holds. A stopped read returns nullopt and is dropped. Only one worker runs at a time. Callers waiting while it runs ask again when it finishes, and that starts a worker for whatever is still missing. If no thread can start, I pop the queued callback and read here, so nobody waits for a callback that will never come. `qualAnswerRows` and `qualResponses` read through the same cache, synchronously.

For the report, `reportQuantSnapshotOrStart` compares the kept lines with `reportDescriptiveLinesKey()`, ignoring the lines themselves. It builds inline when there is no variable, or when one or two columns fit. Otherwise a worker reads the numeric column, and the group column if there is one, and calls the column-based `descriptiveLines` overload. The result is kept only if `datasetVersion` still matches. Reliability and group comparison are requested only when the settings or design need them. The snapshot is returned only when nothing is missing, so it reads no cell itself.

In the group comparison, the worker's result type has to tell a stopped read apart from an analysis that produced nothing. A stopped read is nullopt, and there I only call `finish()` on the run. A failed analysis is an empty shared_ptr, which still goes through `finishGroupComparison`, so the empty result is kept for that key.

Other pieces need to change alongside. The qual file drops its local helpers in favour of `dataset_->columnIndex` and goes through the cache. The header needs the new declarations, and the report file splits key-making from `keepReportLinesHere`. Tests should cover these cases: a large dataset returns false or absent and calls `ready` once on the owning thread; a cells change mid-read drops the result; a worker that cannot start falls back inline with no dangling callback; and only missing columns are re-read after a role change.